A reprint of a receipt comes out in whatever look the settings have today, not the one it was printed in. If the colour, pattern, free texts, amount-in-words setting or logo changed, the copy no longer matches the original. The register should keep each job's look and reuse it on reprint. It should also keep each receipt's debtor details and every remittance written for a job. Registers already in use must be upgraded in place. A file whose schema version is below the first (a negative one) should be set aside like a damaged one, not opened.

The schema code knows a single step today. `kPasos` holds only `CrearVersion1`, and `Migrar` runs every step from the file's `user_version` up to `VersionActual()`. Nothing in a job records how it looked. A reprint therefore has only the settings in force to draw with, and the receipts carry no debtor data. The cause is the schema itself, so the fix starts with new migration steps. I append them as versions 2 and 3 rather than widening `CrearVersion1`. Registers already written at version 1 would never see a changed first step, while appended steps bring them forward inside the same `BEGIN IMMEDIATE` transaction.

Version 2 adds nullable look columns to `trabajos`: colour, pattern, three free texts, amount in words, and a reference to a new `logos` table. NULL is the honest value for jobs registered before looks were kept. The reprint path can then tell "no look recorded" apart from a real look and warn once. A logo is a pixel buffer that many jobs will share, so it is stored once per distinct picture and found through an indexed hash (`huella`). Since hashes can collide, the lookup still has to compare pixels. A CHECK ties the blob length to 4 × width × height, so a truncated picture cannot be stored.

Version 3 adds the debtor fields to `recibos` (IBAN, BIC, mandate, mandate date, sequence, holder). SQLite refuses ADD COLUMN NOT NULL without a default, so they default to the empty string, which also reads naturally as "older job, no data". The new `remesas` table keeps every remittance written for a job. It cascades on the job's deletion, has a unique message id, and checks the collection date's shape with a GLOB. It is indexed on (trabajo, id) so the latest for a job is cheap to find.

There is a hole in `ComprobarVersion`. It rejects a version-0 file that already has tables, and a version above ours, but a negative `user_version` passes. `Migrar` would then start its loop at a negative n and index `kPasos` out of bounds. I reject a version below 0 with SQLITE_NOTADB, the same code used for "not a register". The opening code then probably sets the file aside and starts a fresh register, as it does for damage, and the new test expects exactly that outcome.

A test needs to build an older register, so `Migrar` gains a target version `nHasta`, defaulting to the current one in the header. It returns early when the file is already at or past the target. Inside the transaction, another process may have migrated further than `nHasta` meanwhile. Writing `nHasta` blindly would lower the version, so I write `std::max(nVersion, nHasta)`, which needs `<algorithm>`. Elsewhere, `Sentencia` needs NULL and blob binding and reading for the logo and look columns. Helpers are also needed to bind a look into a job insert and to read it back for a receipt.

Tests should pin several things. A receipt printed in one colour must reprint in that colour with the same words after the settings change. Clearing the stored look must make a reprint use the current colour and emit the "registered before the register kept each receipt's look" message exactly once. A file with `user_version` -246 must be set aside and replaced by an empty register. Migrating a version-1 register up to version 3 should leave the older jobs' looks NULL and their receipts' debtor fields empty.